The test and benchmark hooks on the paint worker can report stale answers. Asking whether a database's events reach us gives what that database's thread last said, not its current state, and the thread-name list is a record kept on the side as threads are made. Tests need both to reflect the present: each named thread as it is now, and whether the database's event listener currently has its waits armed.

Right now PaintWorker keeps a threadNames_ list that the constructor appends the journal thread's name to, and databaseOf appends each "paint-db <n>" thread's name to. ThreadNames just returns that copy. Listening reads a listening_ map that is updated from whatever the database thread last reported, combined with !stopped_. So Listening lags behind reality, and the name list is a second source of truth beside journalThread_ and databases_. I'll drop both members and their updates. ThreadNames will build its answer from the journal thread's objectName plus each database thread's objectName in databases_. Listening will look the path up in databases_, return false when it is missing or when stopped_ is set, and otherwise ask the database side directly through side->listening().

This depends on PaintDatabaseSide exposing a listening() that is safe to call from the worker's thread. Because the side lives on another thread, that probably means an atomic flag set by its "paint-events" thread when the waits are armed. That still needs checking. Anything that used to fill listening_ from the side's reports has to go too. The header comment should say the answer now means the waits are armed. A test should cover three cases: Listening is false for an unknown database, it is true once the events thread is armed, and ThreadNames lists "journal" and every "paint-db" thread.